ApplicationFolder is a class that only holds static helpers: the program's folder, a path override for tests, and ways to join names onto a folder. It has no state or instances, so it should be a plain namespace in common, like the other helper groups that are moving the same way. Callers should keep using ApplicationFolder:: exactly as before.

Today the source file defines each helper as a member of the ApplicationFolder class inside namespace common. These are path, setPathForTesting, the two separatorJoin overloads and plainJoin. The test override lives in an anonymous-namespace function, injectedPath, which returns a static QString. path returns that string when it is not empty and QCoreApplication::applicationDirPath otherwise. Nothing in the class carries state, so the class is only a name prefix. BrowserSettings and WindowCount are being turned into namespaces too, and the same should happen here. I'll open the file with namespace common::ApplicationFolder and drop the qualifiers. The anonymous namespace then nests inside it, and the unqualified calls to path, separatorJoin and separator still resolve. The header needs the same change, and separator has to become a namespace-scope constant there. That still needs a check.

Callers that write using common::ApplicationFolder will stop compiling, because a using-declaration cannot name a namespace. Each one needs a namespace alias instead, as in the tests and the skin changer. I'll search for every such use. The existing tests should still pin down the behaviour: the injected path wins over the real one, and separatorJoin adds a separator only when the folder does not already end with one.